A CUPS connection's reply timeout is meant to bound how long a print request can hang on the scheduler, but it does not. libcups restarts its timer with every byte it receives, so a scheduler that trickles out a byte now and then keeps the client waiting forever. The reply time should instead cover all requests on one connection together, counted from when it opens, and end them however slowly bytes arrive. When the limit is hit, the failure text should name the time allowed, for example "the CUPS scheduler did not answer within 0.2 s", instead of a bare OS "Connection timed out".

Right now the constructor connects with httpConnect2 and then calls httpSetTimeout with replyMs / 1000.0 and a StopWaiting callback. libcups calls that callback when a wait sees no data for the timeout period. StopWaiting sets timedOut_ and returns 0, which abandons the request. FailureText then reports OsReason(ETIMEDOUT). The trouble is that libcups measures silence, not total time. Each incoming byte resets its clock, so a scheduler that sends something just under every replyMs stretches a request indefinitely, and replyMs never bounds anything.

I'll fix one deadline at construction: steady_clock::now() plus replyMs_. The libcups timeout becomes a short slice, the smaller of replyMs_ and 250 ms. Its callback, now KeepWaiting, returns 1 until the deadline has passed and then sets timedOut_ and returns 0. That handles silent schedulers with at most one slice of lag. It cannot help with a trickling scheduler, because the callback only runs after a silent slice. For that case I add a watchdog thread that waits on a condition variable until the deadline. If it is not told the connection is closing, it sets timedOut_ and calls shutdown(SHUT_RDWR) on httpGetFd(http_), which ends any blocked read or write immediately. I use shutdown rather than close on purpose. The descriptor stays owned by libcups until httpClose, so its number cannot be reused by some other open file while libcups still holds it. Driving everything from the callback alone would look simpler, but it cannot stop a trickle, so the thread is needed.

There are some edge cases. When the connection fails, http_ is null. In that case I set no deadline and start no thread, and the destructor checks joinable() before signalling. The destructor must set closed_ under the mutex, notify, and join before httpClose, so the watchdog never touches a freed http_. The wait_until predicate also covers spurious wakeups. timedOut_ is now written from two threads, and the request thread that writes it also reads it, so it becomes std::atomic<bool>. replyMs_ is kept so the message can say how long was allowed. A small helper formats it as whole seconds when it divides evenly, otherwise one decimal, so 200 ms reads "0.2 s".

Other changes follow from this. The header gains the new members, the thread and sync includes, and comments explaining that the time-out restarts on every byte. CupsTimeouts::replyMs is redocumented as covering every request on one connection, counted from its opening. Once ETIMEDOUT and OsReason are gone, this file no longer needs cerrno or common/text.h, so I drop those includes and add sys/socket.h, algorithm and cstdio.

The existing test for a scheduler that never answers should now expect "the CUPS scheduler did not answer within 0.2 s" as the detail. Ideally a further test would use a fake scheduler that sends a byte more often than the slice and check that the request still ends near replyMs with the same message. That case pins down the watchdog, which the silent case does not exercise.